While the target file is being read into the image buffer, the window still processes its messages. If the adapter's push-button starts a write job during that time, the job treats the half-read buffer as a loaded image and sends it. A job started during the read must load the file itself, and once the read succeeds, the caller's reload setting must be back as it was.

Check_Ziel_Datei sets the status text, calls Process_Events, fills Image_Buffer with 0xFF and then reads the file named in TXT_Flashfile. With a slow clock that read lets events run. Nothing marks the buffer as stale, so Image_Reload keeps whatever the caller left in it. A write job started from the push-button inside that window then probably trusts a buffer that is erased or only partly filled. I will save Image_Reload just before the fill, set it to 1, and restore the saved value only on the successful return path. On the error returns the flag stays 1, which is a sensible "don't trust the buffer" state. I am keeping the existing early Process_Events before the fill untouched, because the buffer is still intact at that point.

The test uses a 0x40000-byte file and a ticking clock so the read processes events several times, and it records Image_Reload at each event round. For both starting values 0 and 1 it expects at least three rounds. The first round, before the erase, should see the original value, and every later round should see 1. After a successful return the flag should equal the starting value.